The bounded formatter copies the caller's argument list twice on every call: once in vsprintf_s and again inside the engine. sprintf_s pays for both copies even though nobody else uses its list. The header also describes the contract too loosely. It does not say which destMax values are accepted, what dest holds after each kind of failure, that output is never delivered shortened, or whether the unchecked core leaves its va_list intact. I want the redundant copies gone, with vsprintf_s still leaving the caller's list as it was, and a header contract precise enough to write tests against.

Today vsprintf_s does a va_copy and hands the copy to SecVsnprintfImpl. That calls SecFormatEngine, which makes a second copy through its ArgListCopy holder before any va_arg runs. sprintf_s goes through vsprintf_s, so a list it has just built with va_start is copied twice. Because the engine copies, SecVsnprintfImpl currently leaves its argList untouched as a side effect. I am about to change that, so the header has to say so.

I'll have the engine consume the list it is given in place. ArgList becomes a pointer to the decayed va_list type, which covers platforms where a va_list parameter is a pointer and those where it is a structure. Every va_arg then advances the one list. The copy belongs at the single place where the caller keeps ownership. vsprintf_s keeps its va_copy, and sprintf_s calls the checked path directly on its own list. The alternative is to keep the engine's copy and drop the outer one. That still leaves a copy on every call, including sprintf_s, where it buys nothing. To keep one body for both entry points, I'll put the checked and unchecked logic in always-inline helpers. The test-only sprintf_s/vsprintf_s definitions become weak so a real definition linked beside them wins.

The header comments are the other half. The vsprintf_s comment states that it works on a copy, and the SecVsnprintfImpl comment states that argList is consumed as by vsnprintf, along with its preconditions and what -1 and -2 leave in the string. For sprintf_s I'll spell out each failure and what dest holds after it. Tests should check that calling vsprintf_s twice on one list gives the same result both times and that sprintf_s matches vsprintf_s. They should also cover a destMax of 0 or above BOUNDED_MAX_LEN leaving dest untouched, a null format clearing dest[0] when dest and destMax are usable, and overflow leaving dest[0] and dest[destMax - 1] as NUL.